Lookups of Japanese headwords in the EPWING books we generate depend on the script of the query. An entry keyed in katakana should also be found when the user types the same word in hiragana, and the reverse. Readers expect this of EPWING dictionaries, and without it many valid kana queries return nothing. It has to hold for both forward and backward search. Words with ヴ and the long-vowel mark ー must still match; in the hiragana form of such a query, ヴ stays katakana. A book read back through libeb must show this behaviour.

The hand-made test book has ASCII and full-width Latin keys only, such as ＺＥＢＲＡＳ on the "Zebra Crossing" entry. Nothing checks that kana keys can be reached from the other script. I'm adding three kana keys to that entry: シマウマ (katakana), おうだんほどう (hiragana) and ヴェール. The round-trip test then queries each word in both scripts, in forward and backward search, after converting the query to EUC-JP the way libeb expects. The test should fail if any one pairing misses. ヴェール is the edge case: its "hiragana" query is ヴぇーる, so ヴ and ー stay as they are while ェ folds to ぇ. That tests that the folding handles mixed input rather than only clean single-script strings. The fix in the builder, probably normalising kana when the search index is written, belongs in other files, and I still need to check how it treats these characters.

The test's ReadEntries helper also needs a fix. It takes a key's text as everything after the first '>' on a `<key ` line. That only works if the title attribute never contains a '>'. The comment I'm adding says titles can hold markup, which would put a '>' inside the title and make the first '>' the wrong place to cut. I'll use the last `">` on the line instead, which closes the type attribute. The key text runs from there to just before the trailing `</key>`. This assumes the key text itself never contains `">`, which is reasonable for headwords.

The multi-byte kana pass through the same substring logic unchanged, because the offsets are byte-based on both ends.